The reference-frame test source, like several other files in the project, is not laid out consistently. Some `if` statements keep their body on the same line, small structs are squeezed onto one line, standard includes are out of alphabetical order, trailing comments do not line up, and continuation lines are indented differently from one call to the next. I would like the file brought into one consistent style that the project's formatter reproduces exactly, so that re-running the formatter changes nothing and future diffs show only real changes. Behaviour and test results must stay exactly as they are.

The test file loads reference pictures, compares them tile by tile against frames read back from GL, writes difference images, and walks a list of views. Its layout follows no single rule. `<utility>` is included before `<string>`. `Tolerance`, `Comparison` and `View` are each declared on one line. Early exits such as `if (!sameSize) return;` and `if (!view.withPasses) continue;` sit on a single line, and so does the `if (data)` assignment in `loadPicture`. The trailing comments on `TILE`, `DIFF_GAIN` and `RED` start at different columns. The continuation arguments of the reflection and refraction `checkPicture` calls do not line up with the opening parenthesis of `readGl`.

The cause is simply that the file was formatted by hand, or by several settings over time, and nothing enforces one style. The other files that change alongside it have the same kind of drift. There are one-line function bodies such as `Game::isSpeechShown` and `wallNow`, multi-line `case` labels with trivial bodies, and argument lists wrapped earlier than needed. So I am treating this as one formatting pass across the project rather than a local clean-up.

I will run the formatter over the files instead of fixing things by hand. Hand edits would fix today's drift but leave nothing that keeps it from coming back, and they would likely disagree with the formatter in small ways. Running the tool means the result is its own fixed point. It also means I don't argue over each choice: braces are opened on structs, short `if` bodies go on the next line, comments are aligned, long `<<` chains are repacked up to the column limit, and includes are sorted. The style that comes out is whatever the project's configuration says, so a later run gives the same bytes.

The main risk is a formatting change that alters meaning, so I will check the spots where layout and semantics meet. Moving a brace-less `if` body to the next line does not change what it governs. Sorting `<string>` and `<utility>` is harmless because they are independent standard headers. Expanding the structs keeps member order and types, so the aggregate initialisers still bind the same fields: `SAME_RENDERER{2, 2, 255.0}`, `OTHER_RENDERER{12, 20, 4.0}`, `Comparison result{0, 0, 0, Picture{...}}` and the entries in `VIEWS`. The repacked `ADD_FAILURE` message must still join to the same text, including the leading spaces in `"; the frame is at "` and `" (scripts/references.sh makes the references)"`. I will also confirm the lambdas passed to `PhaseTimer::setListener` and `setPassObserver` keep their captures and conditions unchanged.

Nothing else in this file has to change. The other files get the same treatment: the game setup, input handling and the frame benchmark. Their edits are also pure layout. Examples include the `GameSnapshot` initialiser list, the `last` ternary in the benchmark loop and the `printf` argument wrapping. I will read those with the same care for string literals and initialiser order.

For testing, the behaviour to preserve is the reference-frame test. Every view, and the main, reflection and refraction captures of each view with `withPasses`, should compare exactly as before, against the same tolerances and the same reference images, so `EveryViewMatchesItsReference` should pass or fail identically. The thing worth pinning down beyond that is the formatting itself: running the formatter in check mode over the changed files should report no differences. That check is what keeps the style from drifting again.